When a task is opened and part of output.xml cannot be read, saving writes back only the lessons that made it into memory, so the unread lessons silently disappear from the timetable file. Saving should be blocked with a message until the user explicitly accepts losing that data.

This class holds the task's in-memory state, and SaveOutputData writes the timetable and report files from it. Nothing records whether the earlier read of output.xml was complete. If the load skips part of the file, a later save overwrites the timetables with only what was loaded, and the skipped lessons are lost with no warning. I am adding a member, m_outputReadPartial, that the loading code sets when it skips anything. SaveOutputData refuses with a message while the flag is set. IsOutputReadPartial exposes the state and ClearOutputReadPartial drops it. An alternative is to prompt the user inside SaveOutputData, but that would tie this data class to a UI. I prefer the caller to ask the user and then clear the flag explicitly.

Other changes are still needed. The loader has to set the flag wherever it skips entries. SaveOutputData has to check it. The UI save path has to offer the confirmation. Reopening a task, or creating a new one, probably needs to reset the flag so a stale state does not block saving. I still need to check where the task state is reset. Tests should cover three cases: a partial read makes SaveOutputData return false and leaves the file untouched, clearing the flag lets the save go through, and a complete read never sets the flag.